Each FTP session reaches its database through a process-wide global, so the connection thread that owns a session cannot hand it the shared state it should use. The locking around the session pointer and host name is also commented but not checked, so the thread-safety analysis cannot catch a misuse. The connection thread should accept the per-server shared session state and pass it on to the session it creates. Its lock-protected fields should be declared so the compiler's thread-safety checks cover them, with no change in behaviour for the console or the connection.

Today CUserThread::run builds a SessionParams from the domain id, peer address, data port, looked-up host name, local address and TLS context, then creates the CUserSocket under sessionMutex_. The session then finds its database through store::sharedDatabase(). The session side is being changed to take a SessionShared pointer in SessionParams and use shared_->db. So the thread has to carry that pointer. I'll add it as a trailing constructor parameter that defaults to nullptr, store it in shared_, and put it at the end of the params aggregate. Keeping the default means existing callers still compile. The session already checks `if (shared_)` before the domain lookup, so a null pointer only skips the domain name and motd.

The second need is the locking. sessionMutex_ is a plain std::mutex whose comment says it guards session_ and hostName_ against description(). Nothing enforces that. I'm switching it to platform::Mutex with platform::MutexLock, marking session_ and hostName_ GUARDED_BY, and annotating description() and takePendingRow() with EXCLUDES. The awkward part is the real rule. Only the connection thread writes session_, and it does so under the lock. The main thread only reads, and does so under the lock in description(). The connection thread reads without locking. That rule cannot be written as a plain GUARDED_BY.

I could take the lock on every access in handle() and run(). That costs a lock per message and risks holding sessionMutex_ while calling into the session, which may call back into the host. Instead I'm adding a private ownSession() accessor marked NO_THREAD_SAFETY_ANALYSIS, with a comment stating the single-writer rule. That keeps the exception in one named place. The handle() cases and the setMonitor/start calls in run() go through it, and writes stay under MutexLock. The teardown in run() already moves session_ out under the lock and destroys it outside, and that stays as it is. handle() keeps falling back to monitor_ when no session exists yet, so monitor attach and detach before the session starts still behave the same.

Other pieces need a look. The header declarations must match, and wherever threads are constructed, the owner should now pass its SessionShared. Tests should check two things. A session built with a SessionShared resolves its domain name and motd from that database. One built without it still starts and answers. A build under clang's thread-safety analysis should be clean, and description() called from another thread during connect and disconnect should not race.